Running a service step as root from a normal account hands pkexec whatever program path it is given, and it also passes the caller's own PELLANE_HOME, PELLANE_ETC, PELLANE_UNIT_DIR and PELLANE_TASK_TABLE through to it. That lets a non-root user choose what root runs and which folders root writes to. Elevation should only ever run the installed system's own service steps: installing or removing its services and starting or stopping the e-mail import units. The account and data folder should come from a record that only root can change, never from the caller.

Today rootCommand runs the file directly when geteuid() is 0. Otherwise it builds a pkexec command through ElevatedCommand: pkexec, then env with each of the four PELLANE_ variables that happen to be set, then the program's absolute path and its arguments. The environment is forwarded on purpose, so that an installed service serves the same files as the caller. The result is that the path to execute and every folder root later writes to are whatever the calling user's process holds. The polkit prompt only asks whether to allow root; it says nothing about what will run.

I want pkexec to start one fixed program instead: a helper beside the running program, found through the canonical path of SpecialFolders::programPath(). In an install that is the root-owned program folder, and the helper gets its own polkit action. The command line becomes pkexec, the helper, the bare file name of the step's program, and its arguments, with no env. Inside the helper, RunHelper drops the inherited environment and reads a service record that pellane-setup writes: User, Group, Home. HelperStep then matches the request against a closed set of steps. Lapwing, KestrelSrvc or Heron can take /install or /uninstall. HeronControl can take StartSvc or StopSvc on NorvantaHeron or NorvantaHeron_ followed by one to nine digits. HeronControl InstallSvc or UnInstallSvc Heron is turned into Heron /install or /uninstall. The program is always taken from the helper's own folder. I could instead keep forwarding the variables and check them in the elevated process. But any check would still be deciding about values the caller picked, and a fixed request grammar with a root-owned record removes the question.

The record has to be trustworthy before anything acts on it. ReadServiceRecord therefore refuses a missing file, anything that is not a regular file, and a file that ServiceUnits::OnlyRootCanChange rejects, which covers the file itself and the folders above it. It also refuses account names outside the useradd and systemd pattern and values with control characters. ServiceRecordFile must be located without the environment, because the elevated helper no longer has the caller's.

Other code reads these variables too, so TrustsEnvironment gives one answer about whether the environment is the caller's own. It returns false when PKEXEC_UID is set or when the real and effective user or group differ. ServiceUnits should honour PELLANE_UNIT_DIR only when that answer is true, so an elevated copy writes the system unit folder. The polkit policy, the packaging of the helper and pellane-setup writing the record still need to be done or checked. The root path in rootCommand keeps running the file directly.

Tests should pin down several things. ElevatedCommand should contain no NAME=value entries and pass only the file name of the program, even when given an absolute path. HelperStep should refuse unknown programs, unknown verbs and malformed unit names such as a non-numeric or over-long node suffix, and should map InstallSvc to Heron /install. ReadServiceRecord should reject a record writable by another account and one with an invalid User. TrustsEnvironment should turn false once PKEXEC_UID is set.